When a source folder holds more names than fit on one cp command line, the copy splits them into batches. Those batches should be as full as the system allows, so that a huge folder starts few cp processes. No batch may ever go over the limit and fail with "argument list too long". The room for names must take into account the real limit, which Linux caps at 6 MiB, and the environment the copy's processes actually receive. Both the plain copy and the per-share copies need this.

Today copyCommand hands the shell the script, "sh", the escaped source and destination, and the fixed cp options, and nothing else. The script is left to work out by itself how many names fit on a cp command line. The Qt side knows the environment exactly, because it is what copyEnvironment builds from the system environment. So I want to compute the room in C++ and pass it to the script as one more positional argument, a plain decimal. An empty value should still mean that the script measures the room itself, and the tests use that to compare the two.

The sum follows how the kernel counts a command line: each string costs its bytes, a NUL and a pointer. I take ARG_MAX from sysconf but cap it at 6 << 20, because on Linux ARG_MAX follows the stack limit while the kernel takes at most 6 MiB. From that I subtract every environment string, encoded with QFile::encodeName. I also reserve 4 * PATH_MAX for what the shell adds: cd sets PWD and OLDPWD, and cp's own words name the destination. The result is clamped at zero, which covers a huge environment. It probably also covers a sysconf failure returning -1, which the qMin would pass through. The function is public, commandLineRoom, and takes argMax so tests can feed it chosen numbers. copyShareCommand probably starts from copyCommand and gets the room for free, but I still need to check that.

The script also has to read the new argument and use it when it sizes its batches, so that file needs its own change. The tests should use a counting cp placed first on PATH that logs the bytes each start gets: name length + 9 per name, since 8 is the pointer size on the test machine. They should check that the batches come close to the room without exceeding it, for both the plain and the share commands. They should also check that the room drops by exactly what the environment takes.